The language's try statement has no finally clause today: a try has only a body and a catch. Scripts need a block that always runs when control leaves a try, whether it ends normally, exits the catch, returns, breaks, continues out of a loop, or throws. Add finally support. Code run on those exits must not be caught by the same try's own handler.

Right now TryStatement generates the body, a JMP over the handler, and then the catch body under a declared local. It records one HandlerEntry covering [start, end) of the body. Nothing unwinds on a return, break or continue, because there is nothing to run. I want finally to be inlined on every exit. That means after the body, after the catch body, and on a rethrow path that runs the finally with the thrown value in a local and then issues THROW. The syntax tree gets a finallyBody field on Stmt. Here I keep a stack of active tries in FuncState (tries, innermost last). Each entry records its finally body and how many loops and switches surround it. With that, a break or continue can tell which tries it leaves, and a return leaves them all. RunFinallyBlocks inlines those copies from the innermost outward. ReturnStatement and JumpStatement have to call it.

The tricky part is that an inlined copy sits inside the try's code range but is not logically inside the try. A throw from it must not land in that try's own catch or rethrow. So each TryContext collects gaps, and AddHandler splits [start, end) around them into several entries. An alternative would be to keep the inlined code outside the range by jumping out to it. Splitting ranges is simpler and keeps exits straight-line. With a finally, the catch body gets its own handler pointing at rethrow. A try without a catch sends the body's handler straight to rethrow. Tests should pin down several cases. Finally should run on a normal exit, after a catch, on return, and on break and continue out of an enclosing loop. A throw with no catch should propagate after the finally runs. Nested tries should run their finallies innermost first. A throw inside an inlined finally should reach the outer handler, not the same try's.